The archiver decides a log is unchanged when its size and modification time match what it stored. A log rewritten with the same size and its time set back is then passed over, and the archive keeps stale messages. Renaming a contact folder or a log also causes trouble: the archive keeps the old conversation as gone and adds the same messages again under the new name, so every message shows up twice. Rewrites should be caught even when size and time are restored. A moved log should be stored once. Users should be able to ask a whole run to drop the conversations of logs that are gone.

Right now `LogLister::OnLog` makes two calls on the `Env`, `GetFileSize` and `GetModificationTime`, and keeps their results in `LogRef`. `Store` treats a log as unchanged when both numbers equal the stored `file_size` and `file_mtime`. Both values can be set back, so a same-size rewrite with its time restored goes unnoticed. Logs no longer found are only marked `present = 0` by `MarkPresent`, and nothing links them to a log at a new path. A renamed folder therefore leaves two conversations holding the same messages.

To catch rewrites I want two more facts that a user cannot set back: the inode's change time, and the inode itself. The change time moves whenever the file's contents are written, and a new file renamed over the old one gets a new inode. I will replace the two stat calls with a single `GetFileStamp` that fills a `FileStamp` holding size, modified, changed and inode. The POSIX env reads all four from one `stat`. `MemEnv` can reuse its put counter for both times and hash the key for the inode. The conversation row gets `file_ctime` and `file_inode`, which are bound and compared alongside size and mtime.

To recognise a moved log I need its content. Hashing every file on every run would cost a full read of logs we otherwise skip. I will hash only while a log is actually read. A `HashingEnv` wraps the real `Env`, restarts a SHA-256 context each time `NewSequentialFile` opens a file, and feeds every byte passed through `Read` into it. `LogLineReader` gets that wrapper instead of `env_`, so the parsing code stays the same. After the lines are stored, `Digest` finalises the context and `set_hash_` writes `content_hash` inside the `log` savepoint, before `RELEASE`. This means a log stopped partway keeps no hash. I still need to confirm that the reader goes to the end of the file, because otherwise the hash only covers a prefix. The shared context also assumes one file is read at a time, which holds as long as `Store` opens one log.

`RemoveGone` runs after `MarkPresent`, and only when the run finished with `kDone`, because a stopped run does not know what is still on disk. In one transaction it deletes every gone conversation whose hash is not null and whose size and hash match a present conversation. With `GoneLogs::kPrune` it then deletes all remaining gone conversations. The summary records `moved_logs` and `pruned_logs`, subtracts both from `gone_logs`, and re-queries `messages_total`. That count is only right if deleting a conversation removes its messages, probably through a cascade. I should check that the cascade, and the `message_fts` entries, actually follow the delete.

The schema moves to version 3. `kUpgradeFrom2` adds the three columns, and ctime and inode default to 0. Every old row will then mismatch, so the next run reads each log once and fills in the hash. Until that happens, rows with a null hash never count as moved. A version 1 archive runs `UpgradeFrom1` and then `kUpgradeFrom2`. The schema-code comparison should include views for any version from 2 up, not only the current one. `RunArchive` takes a `gone` argument that defaults to keep, so existing callers behave as before.

Tests should cover three cases. First, a log rewritten with the same size and its mtime restored counts as changed and gets the new title. Second, a moved log keeps its messages exactly once. Third, prune drops gone conversations that match nothing. The upgrade test needs the new columns dropped to simulate version 1, and `user_version` should now read 3.